Two tests of the Marquardt-Levenberg fit on the bundled 36-scan example each carry their own copy of the same setup. Each copies the 36 example scans into the test's folder, opens the window and loads them. More tests on the example are coming, and copying this block again each time is error-prone. I want one shared way in the road-run fixture to load the bundled example. Each test should also confirm that all 36 scans actually came in. Loading without error is not enough, because a partial load would quietly change the fits that the tests pin down.

Right now, ExampleThreeSpeciesByMarquardtShowTheSolversBoxOnce and ExampleFromANewUsersStartsByMarquardtReachesTheMinimum each build the path to examples/cofs under TARNEL_SOURCE_DIR. Each loops k from 1 to 36, formats the names with "%05d.RA1", copies each file into dir_, and collects the paths. Then each calls Window() and asserts that LoadAllData(PickedFiles(dir_, paths)) returns true. The two blocks are identical. The Marquardt reporting on the library side is also being folded into one shared ReportMarquardtEnd helper, so these tests need to keep pinning that behaviour through any refactoring.

I'll move the block into a protected fixture member, LoadTheExample(), next to Load(). The RoadRun fixture already has Load(), which calls LoadRun(scans) for synthetic data, so a sibling that loads the example fits there. It could be a free helper in the anonymous namespace instead, but it needs dir_ and Window() from the fixture, so a member is simpler. I'll name it for what it does. I won't give it a parameter for the scan count, because the example always has exactly 36 files and the tests' expected rmsd values depend on all of them.

A fixture member can't usefully ASSERT on LoadAllData's result: the fatal return would only leave the helper, and the test would carry on. So the helper just calls LoadAllData. Each test then asserts ASSERT_EQ(CurrentScanSet().count, 36). That check is stronger anyway, because it confirms the scan count and not only that loading reported success. If loading fails outright, the count should probably not be 36, so the test still stops. I'd still want to look at what CurrentScanSet() holds after a failed load to be sure.

Each test runs in its own dir_, so fs::copy_file won't hit existing files. The helper still needs <filesystem>, <cstdio> and <vector>, which the file presumably already includes since the tests use them. Beyond that, the tests should keep asserting exactly what they did: one solver box at most, and the species and rmsd values written in their comments.